In the TrafficReaderTest case where five history batches are followed by live batches thirty seconds apart, the test indexes into the recorded batches without checking how many there are. If the reader yields fewer batches, the test reads past the end instead of failing cleanly. It should fail readably and show the whole delay and record-count sequence.

Right now the test copies `recorder_.batches()` and checks elements 0 to 6 by index: delays 0, 6, 12, 18, 24 with one record only at index 2, then two batches at 30 seconds, the first holding two records and the second none. Nothing asserts the size first. A regression that produces fewer batches therefore reads out of range, which is undefined behaviour rather than a clean failure. Even when enough batches exist, a mismatch shows one field of one index, and I have to rebuild the real sequence by hand.

Adding an `ASSERT_GE` on the size would stop the overrun, but the failures would still be scattered. Instead I build one string of "delay:count " pairs from every batch and match it with `::testing::StartsWith` against the expected prefix. A short sequence then just fails the match and prints everything that arrived. The prefix match keeps the current tolerance for any batches after the seventh. The expectations stay the same, and the comment about the final plain answer without aircraft moves up next to the string. I still need to check that the file already has `fmt::format` and the gmock matchers available.